On Linux, writing a command file to a reader drive has to mean the command actually reached the device. The reader only acts on what is on disk, so a write that returns while the data still sits in memory can be missed. When the disk fills partway through a multi-sector batch, the call must report how many bytes actually landed, never the full length. I want the whole-file write used for command files to guarantee both, with tests covering single- and multi-sector batches and a disk that runs out of space mid-batch.

The Linux backend tests already check that `writeWholeFile` refuses to write through a directory drive (`kCannotOpen` for `F:\CMD.CMD`). Nothing yet tests what a successful command-file write promises. Two things matter to the reader on the other side. The command has to be on the device, not just in the page cache, when the call returns. And a batch the disk cuts short has to be reported by the byte count that got through. Whether the backend does both today still needs a look. It probably needs to sync the file once and handle a short or failed `write` rather than assuming the full length.

Content alone can't show that a sync happened, because reading the file back through the page cache looks the same either way. `residentPages`/`mincore` tells me about caching, not durability. I could add a hook inside the backend, but that changes production code to suit a test. Instead I'll define `fsync` with C linkage in the test program and forward each call to the real one, found with `dlsym(RTLD_NEXT, "fsync")`. Every fsync the program makes then goes through my wrapper, and I can record which file was synced. I record the inode from `fstat`, not the descriptor, since descriptors get reused. The test compares that against `stat` of the command file's path. The definition has to live outside the anonymous namespace so it keeps its external C name, so I close the namespace around it and reopen it afterwards. The log is guarded by a mutex because other tests here use futures and the backend might sync from more than one thread.

A few edge cases. If `dlsym` finds nothing, the wrapper sets `errno` to `ENOSYS` and fails instead of calling through a null pointer. Only successful syncs are logged. The expected log is exactly one entry, the command file's inode. That pins "once" and also rules out syncing the parent directory or syncing twice. If the backend uses `fdatasync` instead, the wrapper won't see it, so I'll check which call it makes. `forgetSyncs()` clears the log just before the write so earlier setup doesn't leak in.

To get a short write I use a file-size limit from the disk-fault helpers, via `FileSizeLimit` set to the row's limit. It probably also keeps `SIGXFSZ` from killing the test. I scope the limit in a block so it's lifted before I read the file back. The limit row uses 1000 bytes, which isn't a multiple of 512. That shows the reported count is the real byte count, not rounded to sectors. In that row I check only the return value and that the file holds `batch.left(written)`. Whether a sync happens after a failed write isn't part of the promise, so the sync assertion runs only when the whole batch was written.

The data rows are one sector (512 bytes), three sectors (1536 bytes), and three sectors with the disk full after 1000 bytes. The first two expect the full length back, the file content equal to the batch, and a single sync of that file. The third expects 1000 back and exactly those 1000 bytes in the file.

Beyond the test, I need `<dlfcn.h>` and `<mutex>`, the `disk_faults.h` include, and the `commandFileWrite`/`commandFileWrite_data` slot declarations. On an older glibc the test target may also need `-ldl` to link `dlsym`. The backend's whole-file write probably needs to loop over partial writes, return the bytes written when it hits `EFBIG` or `ENOSPC`, and issue exactly one fsync on the file before returning success.